The τ_c threshold label on the Mohr diagram always sits at a fixed spot, at the right end just above the line, so plotted plane points often cover it. It should go wherever along the threshold line the fewest points are, as the rank diagram already does for its labels.

The rank diagram has its own private Box and a pair of helpers, marks_in and emptiest, in its anonymous namespace. They count how many curve marks, each grown by a radius, fall inside every candidate box, and return the first box with the fewest. The marks are std::pair<double,double>. The Mohr diagram wants the same placement for its threshold label, so I am moving the logic into the shared drawing header. I am not copying it. There I am adding PagePoint and Box structs and declaring emptiest, with marks_in folded in as a lambda. That needs <vector> in the header.

The rank diagram then has to use drawing::Box and drawing::emptiest, and it builds PagePoint marks with push_back instead of pairs. The Mohr code collects its mark positions and builds candidate boxes from the label width, then draws at the chosen box.

Ties must still go to the earliest candidate: the test is strictly fewer, starting from -1. So preference order is set by the order of the candidates. When the candidate list is empty, emptiest returns 0, so callers must always pass at least one box.

A test should check three things. The first box wins on a tie. A mark sitting just outside a box but within the radius still counts against it. And the rank diagram's label placement stays unchanged.